Log files whose names differ only in bytes that are not valid UTF-8 currently lose records. When two such files hold the same row, for example `cassa_\xE8.csv` and `cassa_\xE0.csv`, both names become the same text with a replacement character. Their rows then get the same identifier and count as one record. Each file's rows should be records of their own. Files with valid UTF-8 names must keep exactly the identifiers they produce today, because the server already holds those.

Today `FileReader::read` turns `file.name` into text with `utf8_lossy`. That text is used both to resolve the format and as the `file_name` passed to `csv_rows` and `json_rows`, and those build the record identifiers from it. Lossy conversion maps any invalid byte to U+FFFD, so the information that tells the two names apart is gone before any identifier is computed. This is the cause. Two CSV or JSON files with such names and the same row yield identical identifiers, and one record disappears.

I want a separate step that derives the identifier name from the raw bytes. For a valid UTF-8 name it returns the same text as now, so existing identifiers do not change. For an invalid name it returns the lossy text followed by a slash and the raw bytes in hex, which makes it unique per file. I would rather not change `utf8_lossy` itself or the format resolution. Format detection only needs the extension, and the lossy text is fine for that. The `text_lines` path takes no file name. The comment on `csv_rows` and `json_rows` in the header should then say that `file_name` is the name as the identifiers take it, not just "its name as text".

The test creates three files with the same row: one with a valid name and two whose names differ only in a non-UTF-8 byte. It runs a logs-only read cycle and pins down the three queued identifiers in order. The valid name's identifier must match the current one. The test also checks that `lastEvents` is 3, so no record was merged away.